Every whole-file save waits for the disk with fdatasync before it renames the temporary file. On a busy machine that wait takes longer than the rest of the save. This slows startup, where we write defaults and side-file values that the next start would write again anyway if a crash lost them. Those writes should not wait for the disk, and ordinary saves should keep their crash guarantee.

Today replaceWhole writes the temporary file unbuffered, closes the QFile wrapper, and calls fdatasync on the descriptor whenever the write succeeded. Only after that does it rename over the target. The flush guarantees that a crash leaves either the old content or the new content. For content the start regenerates identically, such as missing defaults, a freshly created table, or the alert level every start writes, that guarantee buys nothing and costs a disk wait. I'll add an explicit choice to replaceWhole, defaulting to the flushing behaviour so that existing callers keep it. I could drop the flush for everything, or decide per path inside replaceWhole, but either would be less clear than a parameter. I'll also skip the flush when nothing was written, checking out.pos() before close(), because an empty file holds nothing to lose.

The option has to pass through writeLines, writeValue and Table::save. Then the side-file writer in Panel and TableFiles::create can ask for no flush. The test should cycle through flushed and unflushed saves, each with content and without. It should check that the file holds exactly the new bytes and that no temporary file is left in the folder.